When a key generation commits to a token and the token goes away while the save is reading the container back, the program cannot know whether the container was written. The result window should say plainly that the outcome cannot be known, shown as an error. It must never tell the user that the keys were not created and the container left unchanged. No request file should be left behind either, since the keys it belongs to may be stored nowhere. A false "nothing changed" misleads the user about keys that may exist.

The save side can already tell this case apart: `kErrSaveOutcomeUnknown` exists, and the token fault sweep accepts it as a failure that is the token's own. The generation flow probably still treats it like any failed commit. It likely shows the usual failed-commit text that the keys were not created and the container left as it was, and it may keep the request file it wrote. I want this code handled as its own outcome. It should get the library's text saying the result cannot be known, the error icon, and cleanup of any saved request files, just as `FailedCommitWritesNoFile` expects for a plain failure.

To test this I need the fault to land exactly during the save's read-back. I open the HSM module with `TCP11Lib::forMedia(P11_MEDIA_HSM)->open()` before generating, so the first later `C_Initialize` is the save's own. Then I have the fault layer remove the token at that call. The message texts come from the libraries once started, so the test calls `ZrX_Initalize("")`. On exit it removes facility 0x080's messages, which is why it needs the Messages header.

The test should pin down these things:
- `generate` returns `kErrSaveOutcomeUnknown`.
- Exactly one result is shown, and it is flagged as an error.
- The result does not contain "не созданы" and does contain "узнать".
- None of the files recorded as saved exists afterwards.

The faults are reset before checking, and `doneP11Lib` closes the module so later tests start clean.